When a mini toolbar has keyboard focus and the user presses arrow keys to move between items, the host window's shortcuts can still fire on those same keys. A host with a shortcut bound to Right, for example, reacts while the user is only navigating the toolbar. Arrow navigation inside a focused toolbar should be consumed entirely by the toolbar, so host shortcuts never trigger from it.

The keyboard navigation test already walks a two-row toolbar with a sequence of arrow keys. It checks that the focus ring lands on the expected item each time, skipping labels, separators and disabled items, and its comment already says the host sees none of the keys. That only covers ordinary key events reaching the host. A QShortcut on the host works differently: Qt resolves shortcuts through a ShortcutOverride pass before the key event is delivered. So the toolbar can handle the key and still let the host's shortcut activate, unless it accepts the override for the navigation keys it claims. That is probably where the toolbar window's key handling needs to change, and it needs a look.

For the test, I attach a QShortcut for Qt::Key_Right to the host and count its activations. Then I run the existing steps, which include several Right presses, and expect the count to stay at zero. I reuse this test rather than write a new one because it already drives the exact key sequence with focus on the toolbar. I also extend the comment to say that host shortcuts are covered too. Only Right is bound, which is enough to catch the override leaking.